The reply writer's byte buffer only works if every caller first reserves enough room before each write. Nothing checks this. One forgotten or under-counted reservation, for example when a new field is added to the success reply, silently writes past the buffer's end. The buffer should make its own room on every write, so a caller can no longer forget to. The fast raw-pointer path for escaping strings must keep its speed, and in checked builds it should catch any write beyond the bound the caller asked for. The unused public string-appending entry point should go.

Today Buffer keeps a std::string whose size is the room made, plus a separate size_ for the bytes written. Put(char) and Put(bytes, count) write straight into bytes_ at size_, and the comment admits that each needs room made first. So every call site in Error, Success, PutList, PutFlags and PutUnsigned is preceded by a Reserve with a hand-counted figure: 16 here, 32 there, 1 before each comma, 2 * count + 4 for the flags. Those counts are what keep the writes in bounds. Nothing ties a figure to the bytes that follow it. A literal that grows past 32 bytes, or a new Put with no Reserve in front of it, compiles and runs, and it writes past the string's size.

The fix I want is for Put to ask for its own room. I will route every write through a single Room(count). Room grows bytes_ exactly the way Reserve did, to the larger of double the current size or size_ + count, and returns the cursor. Once that is in place, every Reserve at the call sites can go, along with the counting behind them. The cost is one comparison per Put. These Puts write punctuation and short literals, so that comparison does not matter.

PutString is the one place where the per-byte cost matters. It keeps a raw cursor in a local so the compiler can hold it in a register, and it scans eight bytes at a time. Making every byte checked would throw that away. I keep the raw cursor, but make its bound explicit. Room returns the pointer and records limit_ as size_ + count. Commit(end), which replaces Advance, asserts that end lies between the current size and that limit. PutString asks for s.size() + 2 up front. Only once an escape turns up does it commit and ask again for the remaining bytes times kLongestEscape plus one. In release builds nothing changes. In checked builds a cursor that runs past what its caller stated fails at its Commit. I considered a bounds check inside the escape loop, but that costs exactly what the raw cursor exists to avoid.

One subtle case is the copy of the matched lengths. Success writes them once, remembers lengths_at and lengths_size, and later appends those same bytes after "matched_length". Currently it reserves first and then passes out.data() + lengths_at to Put. That only works because the reserve happens before the source pointer is taken. Once Put makes its own room, a resize inside Put would move the source out from under memcpy. So this copy needs its own method, PutCopy(offset, count). It takes an offset rather than a pointer, calls Room first, and only then reads from bytes_.data() + offset. It also asserts that the range lies within what has been written. While I am at it, ReplaceLast gets an assert that the last byte really is a comma, as its comment already claims.

AppendString copies through a temporary Buffer into a std::string. Under the new structure it is the one public path that does not serve the two reply functions. It goes from the source and from the header. The header comment instead says this is the engine's one escaper, and that the native host's frames have their own, which must replace bytes that are not UTF-8. Any remaining callers still need a look before it is removed.

For tests, the replies must stay byte-for-byte the same. The check should compare Success and Error against an independent, byte-at-a-time writer across annotated and plain replies, NUL bytes, non-UTF-8 bytes and the Hanja cases. It should run in a build with asserts on, so that Commit and PutCopy are exercised. I also want cases whose output outgrows the initial capacity estimate, so that growth happens mid-string and before the lengths copy.